Two sign-in problems need fixing. First, after a sign-in or a restart with a stored session, a window can see "signed in" before the first sync run has visibly started. It then mistakes that moment for a finished first sync and shows empty or stale account data. The published auth state should say whether the sync run started by that sign-in is still under way, from the first snapshot that shows the user until the run ends. Second, clicking a foreign link or an older e-mail's link currently spoils the pending sign-in, so even the newest e-mail's link then fails.

Today the store publishes four fields: user, isAuthenticated, initializing and callbackError. `startSync` is a plain `void()` hook that the store fires after a sign-in, and nothing reports back when the run finishes. At startup, `init` sets `user_` from `getSession` in one mutation, then runs the account boundary. It clears `initializing_` in a later mutation and only then subscribes. The sync run for a restored session starts from that subscription's INITIAL_SESSION. So there are snapshots that show the user while no run is known to be pending. A view that reads "authenticated, not syncing" as "synced" takes that gap for a completed first sync.

I want the pending state to live in the store itself. `startSync` takes a `done` callback, and the store keeps a count of runs that have not ended. The snapshot gets a boolean `syncPending` that is true while the count is above zero. A simpler option would be to set pending only when `startSync` is actually called. For a restore that comes too late, because the user is already published before the subscription fires. So `init` collects the restored user first and runs the boundary before any view can see the user. It then publishes the user, clears `initializing_` and counts the restore's run, all in one mutation. The restore's later sync start must not count that run a second time. If the subscription ends up reporting nobody, `init` takes the count back so `syncPending` does not stay true forever. The `done` callback may arrive on another thread after the store is gone, so it should hold only a weak reference. A token refresh must start no run and must not touch the count.

The link bug is in `AccountSession::exchangeCode`. On any `AuthError` it writes the verifier back to empty. Suppose someone requests two e-mails and clicks the older one first. That exchange fails and throws away the verifier, and the newest link then fails locally without ever reaching the backend. The existing test `LinkExchangeUsesOnlyTheLatestVerifier` pins exactly this. The fix is to keep the verifier when an exchange fails and clear it only after a successful exchange. This also protects against junk or foreign codes.

A further problem is that connection failures during a callback are classified as generic errors rather than as network errors. `kindOf` should map the transport's connection error to the network kind.

In the test file, the fixture's `startSync` lambda has to take the `done` callback. It should count the run and store the callback under a mutex, and an `endSyncRuns` helper then calls every stored callback so a test decides when runs end. The sign-in test's field count goes from four to five.

The link test becomes one about keeping the pending sign-in. It checks that both "junk" and the older mail's code throw and leave the store signed out. The newest code then signs in, starts one run and clears the stored verifier. After that, an old code throws without adding a PKCE token request. A new test checks that every published snapshot with `isAuthenticated` true also has `syncPending` true, and that pending turns false once the runs end. It checks this for a fresh sign-in, for a second program start that restores the session, and for a refresh an hour later, which starts no run and leaves pending false. It should also check that `syncPending` is false before anyone signs in.